The character generator has its own copy of the "save character to disk" flow: file dialog, .chr extension, write, and confirmation message. It duplicates what the menu's save already does, and the two can drift apart. The generator should use the same save flow as the menu. It should still report a failed write in its own way, and a cancelled dialog should still stay silent.

Today frmGenerator::SaveNewCharacter builds a FileDialogRequest by hand. It converts the name with Cp1252ToUtf8, calls EnsureFolder on CharactersFolder, asks game_.host.FileDialog, forces the "chr" extension, calls WriteCharacterFile, and shows "has been saved to disk." SaveCharacterRecord in the character-file code does nearly the same work through AskForFile. The difference is that on a failed write it pops kErrorSavingCharacter itself. The generator can't call it, because the generator signals failure by returning false and reports the error differently. So I'll split the flow into a helper that returns a three-way outcome: saved, cancelled or failed. It shows the success dialog but leaves failure reporting to the caller. SaveCharacterRecord becomes a thin wrapper that keeps its message box. The generator returns true unless the outcome is Failed, so cancel still counts as success.

The generator's explicit EnsureFolder call goes away. Whether AskForFile creates the folder still needs a look. Once the generator stops using the codepage, safe_file and host headers, I can drop those includes. A test should check that cancel returns true and writes nothing, that a write failure returns false with no message box from the shared path, and that a success shows the confirmation.